Txx (set tempo / tempo slide) is handled in two separate places: an inline branch for the S3M-style command in the row reader and a separate IT-only routine. The two drift apart. The IT path writes the tempo directly instead of going through the shared BPM setter. Txx should behave the same from either command: a tempo from 32 up, a per-tick slide below it, and IT's T00 slide memory kept.

Today CMD_S3M_SET_BPM in read_row_commands turns a parameter of 0–31 into tempo_slide when RULE_TEMPO_SLIDE_PER_TICK holds (0 gives no slide, below 16 slides down, 16–31 slides up by param−16), and otherwise calls do_s3m_set_bpm. CMD_IT_TEMPO goes to parse_it_tempo instead. For 0x20 and up, that routine stores p->mi.tempo and sets timer_request itself rather than calling do_s3m_set_bpm. A nonzero value below 0x20 goes into tempo_slide_memory. Then it always derives tempo_slide from the memory, even on a row that sets a tempo. So the two commands share semantics but not code, and the IT tempo skips whatever do_s3m_set_bpm does.

I'll write one routine, parse_tempo, in the effects file, declare it in the header, route both command cases to it, and delete parse_it_tempo and its declaration. It treats the IT family (RULE_IT_VIRTUAL_VOICES) as always sliding. Out-of-range values go to do_s3m_set_bpm. Non-IT returns there, while IT falls through so its later ticks still slide by the memory, which keeps the old IT behaviour. For non-IT, m & 15 for 16–31 equals param−16, and 0 still yields no slide.

Tests should cover T0x/T1x in S3M under the rule, T00 repeating memory in IT, and IT rows with T≥0x20 that still slide by memory. They should also check that an IT tempo now goes through do_s3m_set_bpm, whose handling still needs a look.